Series names longer than 8 characters in the input are held only as the 8-character identifier used by decade files. Pith-offset table lookups by name and records of dropped series should use the full input name, so long names match correctly and stay recognisable.

At present SeriesStore keeps only `ids`, the 8-character blank-padded identifier read from each record. When a series name is longer than that, the reader probably makes a unique decade-file form of it, and everything downstream sees only that form. That includes the name-keyed pith table lookup in loadSeries, which builds its key through pithTableKey(id). So a pith table entry written under the real long name probably cannot be found. The dropped-series records also lose the name the user knows.

I keep `ids` as it is, since the log lines and the decade-file output need the 8-character form. Alongside it I add a per-series `fullNames` vector. I say in comments that `ids` may hold the unique decade-file form, and that for decade files the full name is the identifier without its trailing blanks; a `trimmedId` helper covers that case. The reader's lastRead().fullName supplies the name. When it is empty, the key falls back to the id. recordDropped also has to take the full name. Accepted series still need `fullNames` filled in the same slot order as `ids`, and that code needs a look. Tests should check that a long name finds its pith table entry by that name. They should also check that a decade-file id comes through with its trailing blanks trimmed.